The trend page screenshot test only captures the ordinary case, so nobody can see how the page looks under strain. I want a second screenshot covering the hard case: every stage loaded, long file and measurement names, values that cross zero, small limits, and a couple of rows selected. That would let layout and legibility regressions be judged from a picture.

The Screenshots test resizes the window to 1000 by 560 and saves morvell_trend.png. That shows one comfortable data set and nothing else. The layouts most likely to break are long labels crowding the axes, sign changes around zero, tight limit lines, and the full set of stages drawn together. None of those show up today.

I am extending the same test rather than writing a new one, because the page, window and helpers like dropLog, stageLog and rowButton are already set up there. First I reset the page: uncheck button_selection, go back to the module list through onBtn_showModuleList, call viewActivated and process events. Then, for each of the kTrend_stageCount stages, I drop a log with 25 UNIT rows. The values are a small sine shifted down a little per stage, so they straddle zero. The limits are "0.006" and "-0.0075", and the names are deliberately long. Next I click rows 0 and 12, process events, and save morvell_trend_six.png without resizing again. Each dropLog is asserted, so a failed load stops the run before a misleading image is written.